Screen readers currently get nothing useful from the editor's custom controls. Faders, bypass pictures and the parametric EQ field have no spoken name or value, and their tooltips do not explain them. Every bound parameter control should announce a name, its current value as shown and its code. Assistive technology should also be able to set the value the way a user would, so the device can be operated without a mouse.

The registry already ties each control to a ParamEntry through bind(), and entry() and control() look rows up. Nothing gives a bound control an accessible description, so screen readers and tooltips know nothing about these custom widgets. Because the registry is the one place every bound control passes through, it can give each one a default description. The name comes from the control's caption or its key, and the value is read the way its kind displays it. That is better than asking every page to describe every control by hand.

Pages sometimes show more than the registry knows, such as a unit like dB or Hz. I'm adding a static describe() with name, value-text and optional tip-name callbacks so a page can refine the default. The GEQ bands, for example, name their centre frequency. The header only needs a QString forward declaration. The real work probably sits in the accessible-value module. Tests should check that the default name falls back to the key, that a refined name replaces it, and that setting a value goes through the same path as user input.